The vertical scrollbar in custom dialog frames looks different from every other scrollbar in the application, because it is given its own banded drawing style. It should use the normal application style so dialogs look consistent with the rest of the UI.

Right now the CustomFrame constructor creates a BandedScrollBarStyle, parents it to the frame, and installs it on bar_ with setStyle. That per-widget style overrides whatever style the application uses, so this one scrollbar is drawn differently from the others. The fix is to stop installing the style so bar_ inherits the application style like any other QScrollBar. I also drop the include of qt_banded_style.h from this file, since nothing here will reference it. Tuning the banded style instead would still leave it out of line with the rest of the UI, so removing the override is the cleaner choice.

The rest of the bar's setup stays as it is: it starts hidden, takes no focus, and has a page step of 1. Once this goes, the banded style class may have no users left. I still need to check other files and either remove it from the build or keep it if something else uses it. To verify, I'd confirm that bar_->style() is the application style after construction, and that showing, paging and wheel scrolling still behave the same.